Each subcommand of the safetycrc tool only exposes a RunX entry point. Its one-line usage text and its longer help live apart from the code that implements it, so "safetycrc help catalog" and the general usage can drift from what the command does. Each command, starting with catalog, should carry its own usage and help text.

Today the catalog command is reached through a public RunCatalog function. It takes a single FILE argument through OneFileArgument, reads it with ReadCatalogInput and prints one line per manufacturer, device, module, parameter and item. The usage line and the help paragraph are not kept next to it. The other commands (tree, md5, crc, record, selftest) are moving to one shape. I'll follow it here. The file gets two string_view constants: kUsage holds the usage entry, "catalog FILE" with its one-line description, and kHelp holds the extra paragraph that "safetycrc help catalog" prints. The handler is renamed Catalog and moved into the anonymous namespace. One constinit Command, kCatalogCommand, ties the name, both texts and the function together.

Making the handler internal means nothing can call RunCatalog any more. The dispatcher and the usage printer probably have to switch to a table of these Command objects, and I still need to check where RunCatalog is declared and called. The catalog behaviour itself stays as it is. A test should pin down that "help catalog" prints the usage line followed by the help paragraph, and that the usage still lists catalog.